The project tree keeps plain pointers to its two views and to the window's cut, copy and delete actions. If any of these is destroyed first, the tree is left holding dangling pointers. A list item that only displays an object stays behind after that object is deleted. Every file-type icon lookup grows the temporary image list, even for an extension it has already seen. Dropping one command on another in the list does nothing, although it should reorder the commands. Code outside a given tree also has no way to find the images of a view. The tree should survive teardown in any order and keep the list correct.

Today the tree holds `m_treeView`, `m_listView` and the three common actions as raw pointers, and `TreeView()` and `ListView()` return them as they are. The actions start as nullptr and are set through `SetCommonActions`. Nothing resets these pointers when the widgets or actions go away. At shutdown the window and its views can be destroyed before the tree is, and a late signal or menu handler would then touch freed memory. I will switch all five to `QPointer`, so that each one becomes null by itself when its object dies. The two accessors will return `.data()`. I could instead connect to each object's destroyed signal and clear the pointer by hand, but that is the same work done at more length. `QPointer` needs the complete class, so the forward declarations of `QTreeWidget`, `QTreeWidgetItem` and `QAction` give way to real includes. `QMenu` can stay forward-declared.

The second problem is list items that show an object they do not own. Some nodes fill the list with items that point at setup objects living elsewhere. When such an object is deleted, its item stays in the list and still refers to it. I want a registry keyed by object in a `QMultiHash`, because one object can appear in more than one item. A node calls `RegisterSharedListItem` when it fills the list. `ObjectDestroyed` removes and deletes the items for an object, and `ClearSharedListItems` drops everything when the list is refilled. The order here matters. If the list clears itself, the registry has to be cleared first or at the same time, or `ObjectDestroyed` would delete items that are already gone. How the object's destructor reaches `ObjectDestroyed` still needs a look on the setup-object side.

Third, the file-type icon function appends a fresh icon to TempImages on every call. A list with many files of one type therefore fills the image list with copies. I will add two per-extension caches, one for plain type icons and one for the variant with the shortcut overlay, each mapping an extension to a TempImages index. These caches are only valid while TempImages keeps its contents. `ResetTempImages` must empty both, or the indices will point past the end or at the wrong icons.

For drag and drop, the single helper `dragSourceNode()` is not enough. I need to decide whether a drop is allowed given the source side, the target view and the target item, to check that an item still belongs to the tree, and to handle drag events in one place for either view. Reordering commands depends on data the tree should not know about. So I expose a `ReorderCommands` callback that receives the dragged and target objects, and the commands heading installs it. That follows the pattern of `ErrorDisplay`. An unset callback should simply mean no reorder happens.

`ImagesOf` only works for this tree's own views. A node or delegate that only has a view needs a static way in: find the project tree that shows the view, and fall back to CommonImages when there is none. I am also writing down the tag convention of the common actions, where data() is 1 for the tree and 0 for the list, and noting that the actions are re-enabled after a menu closes, because the context menu code depends on it.

Tests should cover the following. The accessors return null after their view is deleted. Deleting a registered object removes its list items, and the other items stay. Repeated icon requests for one extension return the same index, and a reset clears the cache. Dropping a command onto a command calls the reorder callback with the right pair. After a context menu closes, all three actions are enabled again.